The bank-selection optimizer treats a BANKSEL of an offset into an object (for example, x plus 300 with a high relocation) as if it selected the base object's bank. This can drop later selections that are needed, and the generated code then accesses the wrong bank. Such a selection should tell the optimizer nothing about the current bank.

The optimizer in gzkOptimize tracks which bank is known to be selected and removes a BANKSEL that repeats the known bank. When the operand of a selection carries a nonzero offset into an object, the selected bank may differ from the object's own bank, since 300 bytes past x can lie in another bank. So that selection cannot be removed as redundant against an earlier BANKSEL x. It also cannot establish that x's bank is now current. The selection after it therefore has to stay, and only a third, back-to-back BANKSEL x is a true repeat. The fix probably belongs where the optimizer compares operands and records the known bank: any offset, or perhaps only one that could cross a bank boundary, should count as an unknown bank. Treating every offset as unknown is simpler and errs toward keeping code.

The test builds exactly this sequence with set_variable_operand and checks that three BANKSELs and a RETURN remain. That pins down both that the offset selection is not removed and that it does not count as selecting x.